The "Suche nach Programmupdate" menu entry in the main window is created, but choosing it does nothing. Users should be able to check for a new program version from this entry, and a downloaded update should be applied once the application closes.

Today createActions builds m_update with the "update-none" icon and registers it through later(), but nothing gets wired to it. Its triggered signal never reaches any update logic, so the menu entry is dead. The destructor only disconnects tank forms, so nothing happens at shutdown either. I want the update UI to own the action and not add another TMainForm slot. Passing the form and the action to a helper from the update form module, InstallUpdateCommand, keeps the check, the dialog and probably the icon state next to the update code. An installer can't replace files while the program is running, so the actual install has to wait until the main form is torn down. I'll call update::RunPendingUpdate at the end of ~TMainForm, after the tank forms are disconnected.

The edge cases are no pending update and an update that is found but not yet downloaded. I still need to check that RunPendingUpdate does nothing safely in both cases. The new header and the source file need to be added to the build. A test should check that triggering the action starts a check, and that destroying the form with nothing pending has no side effects.